The shared helpers in the intersection-report test header have vague names. `Seq` does not say that it builds a list of text numbers from inclusive runs. `kNaN` does not say that it is a single float meant to go into one vector component. Readers of the test suites have to look them up. Both should get names that describe their role, and every test that uses them should keep working unchanged.

The header defines an inline helper. It takes an initializer list of (first, last) pairs and expands each inclusive run into a vector of text numbers. It also defines a constexpr float NaN built with `__builtin_nanf("")`. The suites use the helper to build the expected text sequences: LS, SS, Parametric, PS and the sphere SS. The sweep fixture and the cases named NaN...Direction and SpansNaN use the float to poison a single component of a direction or point. The names `Seq` and `kNaN` are generic enough to hide that. I am renaming them to `TextRuns` and `kNaNComponent`. I am not adding aliases, because keeping two names for one thing defeats the point.

Behaviour does not change: the loop body and the NaN value stay as they are. I also update the example in the comment above the helper. Every caller in the line/segment/plane suites, the sphere suite and the sweep fixture has to switch to the new names. A full build is the test here. Any missed use fails to compile, and the existing parameterized cases should still pass as before.